The dissolve call from Python does not let callers choose how many threads the per-group unions use, unlike the frame overlay, which takes a `threads` argument. Dissolve should accept the same `threads` argument, with 0 meaning every usable core, so large dissolves can be sized to the machine.

Right now DissolveFrame creates a topology from the precision, builds a FrameLayer on it, gathers each group's polygons into `members` and unites them. Nothing sets a thread count on that topology, so the unions run with whatever the topology's default is. As I read it, the unions take their thread count from the polygons' topology. So the natural fix is to pass a `threads` parameter into DissolveFrame and call `topology->SetLayerThreads(threads)` right after CreateTopology, before the layer is built. I'd rather not thread the count through each union call separately.

Besides the declaration in the header, which needs a comment saying 0 means every usable core, the Python binding has to take `threads`. I'll place it after `progress` with a default of 0, mirroring overlay, and reject negative values with a value_error. A test should check that the unions give the same result whatever the thread count, for example 1 against 2 and 3.